Drawing the land is one of the costlier parts of each frame: every column goes through the general line primitive, one call per column, even though each column is just a vertical run of one colour. Land drawing should get markedly faster, closer to the cost of simply writing the frame, while setting exactly the same pixels as today for every height, including odd and out-of-range ones.

Today DrawLand loops over min(UsedColumns(), GameScreen->w) columns and calls SDL_DrawLine from the bottom row (Height - 1) to bottom - LandHeight[column]. Both end rows go through LineRow, which clamps them to the range from -1 to the surface height so they fit in 32 bits and leave the same on-surface pixels. The line routine is general, so each column pays for endpoint handling, direction and per-pixel stepping. That overhead adds up across the whole width on every frame. Filling precomputed vertical spans together lets the fill walk straight down memory and skip that per-call work. I prefer this over calling SDL_FillRect per column, which still costs a call per column. I collect one span per column into a stack array sized by kMaxColumns and hand them all over in one call, with the land colour.

A line has no direction, but a span has a low and a high end. LandHeight can be negative, which puts top below bottom, so I order the two rows with min and max before clamping. I keep the clamp and rename the helper to LandRow, since it no longer serves a line. The fill has to treat rows -1 and h as off the surface and clip them the same way the line did. A test should check pixel-for-pixel equality with the line-drawn result for negative heights, heights far past the surface, and a surface narrower than the field. The frame benchmarks should report land drawing against a plain frame copy.